While the help program runs, the work sheet calls the blocking wait for the process directly. The program's windows therefore freeze: they do not repaint, and probably look hung to the window system. If the person clicks or types on the work sheet while help is open, those actions pile up and take effect all at once when help closes, which is surprising and can change data. The windows should stay painted while help runs. Input aimed at them in that time should be thrown away, not held back. The wait's results and timeout should stay as they are.

Today CWorkSheetDlg::WaitForProgram calls the host-level WaitForProcess with the caller's timeout and blocks the GUI thread until the help program ends or the timeout hits. No Qt events are processed during that time. Nothing repaints. Every mouse press and key press queues up and is delivered the moment the wait returns, so a stray click on the work sheet acts after help closes. The root cause is that the blocking happens below the UI layer, which knows nothing about the event loop.

I want the UI backend to own the wait, so I'm adding a virtual WaitForProcess on UiBackend. Its default body just forwards to the host function, so a backend without windows behaves exactly as before. The work sheet calls it through CurrentBackend(). QtBackend overrides it. It first polls once with a zero timeout and returns at once if the program has already ended, hit an error, or the caller asked for no waiting. Otherwise it runs a local QEventLoop. A QTimer polls the process every kProgramPollMs, and the loop quits when the result is no longer kTimedOut or, for a positive timeout, when a QElapsedTimer shows it has expired. A negative timeout is thus treated as wait forever, which I believe matches the host function's meaning, but I still need to check that against host/process.h. An alternative would be calling processEvents in a loop with sleeps. The timer-driven loop is cleaner and avoids busy spinning.

A local event loop brings back reentrancy: handlers could run inside the wait. To prevent that, an application-wide event filter drops mouse, wheel, key, shortcut, touch, tablet and context-menu events while the wait lasts. Blocking is the wanted behaviour, because deferring the input would recreate the original surprise. Close events need care. Spontaneous ones come from the window system's close box and must be swallowed, since closing the work sheet mid-wait would tear down the dialog that owns the wait. Non-spontaneous closes come from the program itself and must pass. Paint, resize and timer events flow normally, so the windows stay drawn.

Tests should pin down several cases. An already-finished process returns kEnded with its exit code and never enters the loop. A zero timeout returns kTimedOut immediately. A positive timeout ends with kTimedOut after roughly that time. The base UiBackend forwards unchanged. Synthesized key or mouse events posted during the wait never reach a widget, either during or after it. A posted spontaneous close does not close the window.